Two test files each keep their own copy of the loop that checks the table's 256 cells against a page of a file, with "kraj" past the end. One copy takes a QByteArray of content, the other the fixture's generated bytes. The check should live in one shared place so the files cannot drift apart and other tests can use it too.

This test file has a local verify_cells(Teditor&, const QByteArray&, int) in its anonymous namespace. It computes the page's first offset as (page − 1) × 256, walks k from 0 to 255 and reads cell(k % 16 + 1, k / 16 + 1). It expects the byte as a one-character string while page ≥ 1 and the offset is below content.size(), and "kraj" otherwise. The editor test has a near-identical verify_cells(Teditor&, std::int64_t, int) that reads fixture_byte instead.

I am moving both into the shared test helper as overloads. They forward to one core that takes the page, a size and a byte_at function, so the page arithmetic and the "kraj" rule exist in one place. The QByteArray overload keeps its signature, so the calls here stay as they are once the local copy goes and the file picks the shared one up through the helper header. Page 0 must still give "kraj" in every cell. The bytes have to be cast through uint8_t and back to char to keep matching the old comparison. The existing tests pin this down unchanged.